The telemetry setup handles only one sensor per MQTT client. A process that reads several sensors, such as a plant PC polling several COM ports, has to open a separate broker connection for each one, or it cannot report them together. One client should be able to carry several sensors, up to the library's maximum. Each sensor keeps its own status, frame and parameters topics under the prefix. Sensor names must be validated as a group: each must be a valid topic level and none may repeat. With several sensors, the client id and the last will must identify the process rather than any single sensor.

Today `PrepareTelemetrySetup` takes one sensor name. `CheckTexts` checks the config fields and that one name together: it must be non-empty, shorter than `TELEMETRY_TEXT_LEN`, and free of `+`, `#` and `/`. The setup then fills a single port JSON string and the three topics `<prefix>/<sensor>/status`, `frame` and `parameters`. If no client id is configured, it defaults to `nvmxv451-<host>-<sensor>`. The host name comes from a local `HostName` helper that calls `gethostname`, and `CheckConfig` closes the CA file descriptor with `close` directly. A setup therefore describes exactly one sensor, and the client built on top of it can serve only one.

I want the function to take an array of sensor names and a count, and the setup to hold per-sensor topics. The per-sensor data (port JSON and the three topics) moves into its own struct, and the setup holds a fixed array of `TELEMETRY_MAX_SENSORS` of them plus `sensorCount`. A fixed array keeps the slots allocation-free, in line with the rest of the library. The cost is that the setup gets large, so the header should tell callers to keep it in static storage. I will split validation so that config texts and sensor names are checked separately. The topic-level test becomes a small predicate because I need it twice. The name check rejects a null array, a count below 1 or above the maximum, an invalid name, and a duplicate. Duplicates matter because two sensors with the same name would publish frames to the same topic and mix them. A pairwise comparison is enough at up to 32 names.

The last will needs careful handling. A connection has exactly one will, but with several sensors there are several status topics. Keeping today's behaviour of putting the will on the sensor's status topic would mark only one sensor offline on an unclean drop, which is misleading. So with one sensor I keep the current behaviour: the same default id and the will on that sensor's status. With several, the will goes on a process topic, `<prefix>/clients/<client id>`. The default client id then cannot name a sensor, so it uses the host and the process id instead. Because the client id becomes a topic level in that case, it has to pass the same topic-level check, and a configured id containing `/` or a wildcard must fail with a clear reason. With one sensor the id never enters a topic, so I leave it unchecked as it is today. I record the chosen will topic in the setup so the client does not need to know about this split.

`ProcessId` comes from a small system wrapper. I am also routing `CloseDescriptor` there, and presumably the host-name lookup, so this file stops including `unistd.h` directly. Setting the count and filling the per-sensor topics happens after the prefix check, and the identity step comes last so it can read the first sensor's status topic.

Other parts must follow. The client thread should read setup through a pointer rather than keep a copy. It must publish "offline" for every sensor at a clean end, which means tracking several message ids, and it needs per-sensor slots and rate timing. The public header comment should document the one-sensor and several-sensor behaviour. Every caller of the old signature needs updating.

Tests should pin down the following. A count of 0 and a count of `TELEMETRY_MAX_SENSORS`+1 are rejected. A duplicate name is rejected with the "given twice" message. A name containing `/` is rejected. With one sensor, the default id and the will on the status topic are unchanged. With two sensors, the will topic equals `<prefix>/clients/<id>`, and a configured id containing `/` is refused. Each sensor gets its own three topics.